The simulated radio's tests have grown into a sprawling, slow set. The simulator file repeats itself: a separate test checks that the identity query names the model, several single-behaviour tests exist, and a 20 000-round random-command loop runs on every build. The pseudo-terminal tests sleep for a second or more and depend on wall-clock timing. I want a lean core: one test per kind of behaviour, with similar checks folded into the existing tables. It should still cover start values, round trips, refusals, auto-information and power-off. The point is a fast suite that people run and that does not break when machine timing varies.

The simulator test file has one test per small behaviour. One checks that every reply form has the reply table's length. One checks that the identity query answers "ID0460;". One walks all menu items against the built-in catalogue through a local analyserValue helper. Others cover keyer-memory texts, frequency and level steps, zero bytes, every set-command length, the command log, local changes, rotator timing, input splitting, line breaks, overlong commands and menu value classes. A second namespace block at the end holds a 20 000-round random-command robustness test. Much of this overlaps with the table-driven tests that stay: program queries, initial replies, set-then-read round trips, the refused-command list, auto-information while on, and power-off.

The need is cost and noise, not a bug. The random loop and the full catalogue walk are the heaviest parts. In the companion pseudo-terminal file, the tests that sleep or measure elapsed time (chunk gaps, line speed, the rotator turning in real time) can fail on a loaded machine. I am reducing the suite to a core that exercises each path once, rather than keeping all the checks and making them faster.

The identity reply is the one check I keep by folding it in. It is exactly a query with a known start value, so it fits as one more row in the InitialRepliesCarryTheStartValues table, with "ID;" giving "ID0460;". Each row already builds a fresh SimRadio, so the check keeps its meaning. The standalone IdNamesTheModel test then goes. I could fold more of the removed checks into rows too: keyer texts, step limits, overlong input. Those need multi-step sequences or local changes, though, and do not fit the one-query-one-reply shape. Forcing them in would make the table harder to read, so they go.

The companion fault tests move the same way. A single table now covers chunking, stray bytes, silence and dropping after a count, with writes joined by '|'. The drop-after case in that table probably makes the removed pseudo-terminal drop test redundant at the pure-radio level. The hang-up itself is still covered by DropHangsUpTheLine. I will not claim that every removed simulator behaviour is tested elsewhere. Command logging, input split independence and rotator animation lose their direct tests here, and whether another file covers them still needs a look.

Some cleanup has to go with this. Deleting the robustness test removes the second namespace block, and the file should end with a single pair of namespace closes. The analyserValue helper goes with the catalogue test. After the removals, includes and helpers may be left unused: chrono, cstring, cstdio, vector, and the catalogue-loading and menu-table headers. countOf, IntOf, menuTextValid, kReplyForms, kActions and kCellDefs also need checking against the tests that remain, so nothing is left dangling and no warnings appear.

For verification, the remaining tests must still pin down the essentials. Every program query gets one reply of the table's length. The start values, now including "ID0460;", come back unchanged, and keyer memories start blank. Set-then-read round trips hold. Every refused command answers "?;" and changes nothing. Auto-information reports changes only while on. A powered-off radio answers only PS and ends auto-information. The suite should build cleanly and run without any sleep-based waits in the simulator file.